When a downloaded publication is damaged, for example a PDF whose first bytes were lost or a .docx that is not really a zip archive, the loader does not recognise it. It falls through to plain-text decoding, so the user gets a confusing "not a question pool" error or a pool made of garbage lines. An empty file is not called out either. Such files should be refused with a clear one-line message that says what is wrong and suggests downloading again. Loading a PDF should also report its progress page by page.

Right now `PoolDocument::Load` reads the file and picks a reader only by its first bytes. `PK\x03\x04` goes to the .docx reader, `%PDF-` goes to the PDF reader (or to a "not available in this build" error), and the OLE signature is refused as Word 97-2003. Everything else goes to `FromText`. That function throws "not a question pool: neither a .docx document nor text" if it finds a NUL byte. Otherwise it decodes the bytes as UTF-8 or Windows-1252 and splits them into lines. A PDF missing its header, or a broken .docx, probably contains NUL bytes and gets the generic message. If it happens to have none, it becomes a pool of nonsense. An empty file also just goes into `FromText`.

I want to keep the rule that content, not the name, picks the reader, so a real .docx saved as .txt still loads. The name should only pick the error once detection has failed. If the path ends in `.pdf`, compared case-insensitively with a simple ASCII fold, or if `%PDF-` appears within the first 1024 bytes, the file is a damaged PDF. PDF readers search that far for the header, but this reader needs the header at the very start, so bytes in front of it mean damage and I refuse the file rather than skip ahead. `find` returns npos when the marker is absent, and npos is never below the limit, so ordinary text passes. A path ending in `.docx` that is not a zip archive gets its own "damaged .docx" message. Both messages end with "download it again". The empty-file check goes first, before any signature test.

PDF reading moves to a separate importer process. So `Load` now takes the importer's path and an optional `PageRead` callback, told each page and the total. It passes both to `PdfReader(importer).ReadDocument(bytes, page_read)`. In a build without PDF support both parameters go unused, so I cast them to void to keep the compiler quiet. Every caller of `Load` has to supply the importer path, and I still need to go through them. The callback defaults to nullptr, so callers that don't want progress can leave it out.

This file also has its own `AppendUtf8` and `IsUtf8`, and the UI utilities carry near-copies: a `DecodeUtf8` and another `AppendUtf8`. The copy there works on `char32_t` and replaces surrogates and out-of-range values with U+FFFD. I'll put one version in a shared `PoolFormat` unit and call it from both places. `FromUtf16` then builds its code point as `char32_t` to match. Lone surrogates still throw before anything is appended, so replacement never applies there. The Windows-1252 path only passes byte values or entries from its table of high characters. I should still confirm that the shared `IsUtf8` keeps the same checks: no overlong forms, no surrogates, nothing above U+10FFFF.

Edge cases to watch: `EndsWithIgnoringCase` has to handle a path shorter than the suffix. The suffix it compares against must already be lowercase. A text file that mentions `%PDF-` after the first 1024 bytes must still load as text.

Tests should cover these cases:
- An empty file gives "the file is empty".
- A text file named `something.PDF` gives the damaged-PDF message.
- An unnamed file with junk before a `%PDF-` header is also refused.
- A non-zip file named `.docx` gets the .docx message.
- A real .docx under another name still loads.
- Plain text under a neutral name still decodes.
- With the child-process reader, the page callback is called once for each page, with the right total.